Scaling some images fails. A JPEG can be loaded in the window's pixel format rather than ARGB8888, and SDL's stretch call only works between surfaces that share one format. These images therefore come back unscaled, or with nothing at all. Images of any loaded format should scale correctly.

Right now `newSurface` always creates an ARGB8888 surface. Both `halve` and the last stretch step in `scaleSurface` build their destination with it, whatever format the source surface has. SDL's stretch only accepts a source and destination of the same pixel format. When a JPEG arrives in the window's format, the final stretch into an ARGB8888 destination probably fails, and `scaleSurface` ends up with no usable result. In `halve`, mixing formats means the averaged pixels are written in a different layout from the one they were read in, which is probably wrong too and needs a closer look.

The fix I'm choosing is to give `newSurface` an optional format parameter that defaults to ARGB8888, and to pass `src->format->format` from both call sites. I could convert the source to ARGB8888 first, but that costs an extra copy and an extra surface to free. Other callers keep the old default. I still need to check that `halve` reads and writes its pixels through the surface's format rather than assuming ARGB byte order, and that it handles 32-bit formats with no alpha channel. A test should scale a surface in some non-ARGB 32-bit format, both down by more than half and by a small amount, and check that a non-null surface comes back with the right size, the source's format, and the expected colours.